When a URL given on the command line (--url or --send-url) is refused, the user gets no useful reason. The refusal should say what is actually wrong: the URL is not a vistle2: URL, its port is out of range, or it cannot be read at all. The message must never echo the whole URL, because the rest of it may carry a password.

Today isOwnSchemeURL only answers yes or no: it parses the text and checks that the scheme is "vistle2". Callers therefore cannot tell a wrong scheme apart from a vistle2: URL that fails to parse. A port that is too large is probably the common case of the second kind. I want a companion that returns an empty string for an acceptable URL and a short reason otherwise. I'm not extending the parser to report errors. Instead I re-examine the raw text: if it starts with "vistle2:", I pull the digits after the authority's colon. That means skipping any userinfo up to the last '@', and skipping a bracketed IPv6 host. If the value, ignoring leading zeros, has more than five digits or exceeds 65535, I report the port. Otherwise the reason is simply that the URL cannot be read.

The edge cases are leading zeros, a port followed by a path or query, IPv6 with userinfo, and very long digit runs. The length check comes first so that std::stol is never handed an overlong number, and the shown digits are cut to 10 followed by "...". The test pins down each message, including the empty string for a port of 65535.